Opening an old ensemble file shifts the output fader's level range down to the new full scale, but the shift does not reach the running engine. The output still plays at the old levels, and the next save writes them back. The converted levels should take effect right away and survive a save.

Right now `ConvertOldLevels` finds the Audio Out's level fader with `IsType(kGroupSources, 1)`. It subtracts `kOldLevelOffset` from the module's `lowValue` and `highValue`, then calls `RefillValueTable`. But the engine keeps its own `CtrlSourceRec`, reachable through `fader.runtime`. That record drives the output, and before a save it is copied back into the module. So the module's converted values are lost: playback uses the old levels and the save overwrites the fix. Rather than trying to change when the copy-back happens, I write the converted low and high values into the runtime record too, whenever it exists. The null check matters because a fader without an engine record still has to convert as before. I'm including the audio in/out model header for the record type.

A test should load a version-142 file, the last with the old full scale, with an Audio Out. It should check the level on the output port while playing, then save, reopen, and confirm the levels are not shifted a second time.